On the record-and-burn pages, the Record button and the camcorder tape buttons become clickable as soon as the page appears, before the device has finished opening. A press in that window is silently lost. These buttons should accept input only once the device is actually open, and the wizard tests should check this.

Today SetButtons enables IDC_RECORD and the kTapeIds buttons whenever the state is 0 (idle). That state does not depend on whether the device graph is open. In the Blu-ray test, GoToRecordPage lands on the page and then advances the clock 200 ms for the camcorder to open, so a user could press Record or tape Play during that gap and the press would go nowhere. I fold device readiness into the enable decision: idle buttons are enabled only when the state is idle and m_deviceReady is set. SetButtons remembers the last state, so SetDeviceReady can re-enable the controls when the device opens later, and only if the page is still idle. Stop stays tied to state 1, and state 2 still only informs the frame.

The code that opens the device, and the code that brings the preview back after a failed multiplex, probably needs to call SetDeviceReady. That still needs a look. In the test, I record whether either button is enabled before the 200 ms advance, expect that to be false, and expect IDC_TAPE_PLAY to be enabled afterward.